The screenshot run never captures the channel page with a guide. Every shot of the channel page shows a playlist that has no programme data, so the parts of the page driven by a guide are never pictured: the "on now" block, the day's programmes with the NOW mark and bells, keyboard focus on a programme row, the details tab with its facts, and the other copies of a channel with their picture quality. We want these states captured on every run, with no outside service involved, so that changes to that page can be reviewed and compared from the screenshots.

The shot sequence currently ends by clearing the shaders, closing all pages and waiting for the message bar to go. No step adds a source with a guide. A channel page shot taken now would only show a plain channel with nothing in the on-now area and no Today list. I need a playlist whose channel carries a tvg-id that matches a guide channel, and a guide with programmes placed around the current time, so that one is on now, some are past and some are still to come.

Depending on a remote playlist would make the shots flaky and would change from day to day. The run already includes QTcpServer and QTcpSocket, so I can start a small server on LocalHost. It answers with the XMLTV body when the request line contains " /guide.xml " and with the playlist for any other path. The playlist's url-tvg header points back at the same server. Each reply sends Content-Length and then closes. Both bodies are captured by reference because the playlist can only be built once the port is known, after listen succeeds. The times have to be XMLTV-style "yyyyMMddhhmmss +0000" in UTC, so I will need QTimeZone::utc(). To keep the blocks tidy, the base time is rounded down to the half hour. One programme runs from an hour before base to half an hour after it, so it is on now. One is in the past, one follows with an empty description, which lets me check that a programme without a desc still shows, and the rest come later. The long description is there to test wrapping.

This adds a real source through app->addSource and makes it the active one. That is why it has to run last, once the earlier shots are done, and it is called from the end of the previous step. After the source is added I poll, up to 100 times at 100ms, while loading() or guideLoading() is true. If the guide still did not load I call loadGuide(true) and poll again. If it still fails I log guideErrorText() and _guideUris() under lcShots, because a silent failure would just produce a misleading empty shot. The failure paths of listen failing or no channel being found return early without throwing, and the tab shots are skipped when the top page is not a ChannelPageModel, so the rest of the run is not broken.

The playlist holds two copies of City News, FHD with the tvg-id and SD without it, plus an unrelated World Report. I pick the channel by name prefix from app->shown()->live. The last match wins, which is probably fine for the shots because the Other copies tab should list the sibling either way. It is still worth checking which copy the page opens and whether the guide matches through the copy that has the id.

Then I open ChannelPageModel, let it settle, and take the main shot. Three Down key presses should move focus into the Today list. That depends on the page's focus order, so the shot needs a look to confirm a programme row is really highlighted. Next I move to tab 1 with focus on watchLiveButton for the details shot, and to tab 2 for the copies. At the end I close all pages. The server is a local object, so it goes away when the coroutine finishes. Any request still pending after that point is not expected, since the guide has already loaded.

What the review should confirm: the on-now block shows Evening news with its progress, Today shows the NOW mark on the current programme and bells on later ones, and Market report is rendered without a description. Because the times are anchored to the clock, the titles should land in the same places on every run.